Form controls and the grid draw text in exactly the colour the program set. Under a dark desktop theme this makes text unreadable: black captions on a dark button face, default text on a yellow field, grey text on a disabled grid. Text should always read on its background. Colours like red should keep their look, and the colour properties should still report what was set.

Today the colours header only converts between the stored 32-bit values and QColor. The controls' applyColors routines pass the resolved colour straight into the palette, so nothing compares text against background. A dark theme flips the system colours while the set colours stay put, and that is how black lands on dark grey. I am adding a WCAG 2 contrast ratio with 4.5 as the readable floor, and a readableOn that returns the text colour unchanged when it already passes. When it doesn't, the choice depends on keepHue. With hue kept, a red or a system grey moves only far enough toward black or white to pass. Without it, plain black, white and greys flip to whichever of black and white reads better. I'm avoiding a blanket swap to black/white, which would turn red captions into plain black or white, and I'm not rejecting poor contrast either, because the values the program set must still read back unchanged.

A darkPalette helper mirrors a dark Fusion theme so tests can switch palettes. Callers need updating. The grid computes text per colour group, but a grid left entirely at system colours keeps the stock disabled look. The form controls now re-apply colours on palette change whenever either colour is non-default, because a custom text colour is now drawn against whatever background the palette supplies. Tests should check that a yellow field keeps black text in both themes, that a red caption stays hue 0 in the dark theme, that a black caption turns white, and that readableOn lands at the limit.